A generation result can hold only one texture page. When the characters do not fit, they cannot spill onto further pages. Users need results that span several pages, each with its own texture, mask and exported colour image. The window should show one page at a time, and exporters and the host font info should see every page. A one-page generation must look exactly as it does today.

Today GenerationResult carries a single `colour`, `mask` and optional `page`, and ExportedColour picks `page` when its width is above zero, else `colour`. Everything downstream assumes that one texture. The window's ShowImages and LayoutMainWindow read `state_.result.colour` directly, and the host font info treats all records as one table. To let characters fill several pages, the result has to hold more than one set of images.

I plan to keep `colour`, `mask` and `page` as page 0 and add a vector of extra pages, each with the same three images. I prefer this to turning the fields into a vector of pages because existing readers of `result.colour` keep working unchanged, and a one-page generation is simply an empty vector. Small inline helpers, PageCount, PageColour, PageMask and a paged ExportedColour, hide the index-0 special case so callers don't branch themselves. The page count is 1 plus the extra pages, so it is never zero. Indices outside 0 .. count-1 are the caller's job. The window should clamp its picked page against PageCount, since a new result may have fewer pages than the last.

The window then needs to show the chosen page, report "page N of M" when there is more than one, and size its scroll bars from that page. The host font info builds one page source per page. Its fixed records keep only page 0's characters, and the full table goes to the pages record. `pagePixels` stays a single value for all pages. Tests should check that a first fitted start yields one page and that a small texture with several pages allowed gives more than one, shown one at a time.